When a report is shown at a zoom other than 100, the bands' stored widths, and with them the printed fills and frames and the step between detail columns, should not change. The printed output must stay the same whatever zoom the report is viewed at.

The layout places bands on screen in pixels at the current zoom, which can range from 1 to 300. A band's stored width is what prints its fill and frame, and a detail band's width is also the step between columns. I suspect that width is currently taken from the zoomed pixel layout, so it changes with the view. Scaling the zoomed pixels back by the zoom is tempting, but rounding to whole pixels at a low zoom such as 1 would lose most of the precision. So I'll lay out the printable or column width at zoom 100, round it to whole pixels, and convert that to 0.1 mm. The on-screen placement stays at the real zoom.

The header comment at the top of this file has to say this, next to the existing notes on sorting and refused settings. The width computation elsewhere still needs a look to confirm where it reads the zoom. A test should load one report at zoom 1, 100 and 300 and check that every band's stored width and the column step come out identical, including a multi-column detail band.